Decoding JSON spends more time than it should on objects that carry a "_type". The remembered resolution of the last type name is thrown away whenever the declared class of the position changes. Objects of one class spread across differently declared properties or nested arrays are therefore resolved again and again. Decoding should reuse that work regardless of position and give the same results and errors. Separately, the file should build cleanly under GCC 12 with -Wrestrict.

Right now JsonReader remembers the last resolved "_type" through _lastDeclared, _lastName and _lastNamed. A hit needs both the same name and the same declared class. But ResolveWireType takes only the name, so the declared class adds nothing to the lookup. It only forces a miss whenever a name shows up under a different declared position. I'll key the cache on the name alone and drop _lastDeclared. I'm relying on the check that the resolved type fits the position being made on every object, not only on a cache miss; I still need to confirm that the later code does this. One edge case: _lastName starts out empty, and an empty name must never match the default _lastNamed, so a hit also requires a non-empty _lastName. At the end of the object I'll hand obj over with std::move instead of re-wrapping obj.get(), which saves a reference-count round trip.

Separately, GCC 12 reports -Wrestrict on the concatenation in the "is not a number" Err call. Building the same string piecewise with append keeps the text identical, including the 40-character cut of the input. Tests should cover one "_type" under two differently declared properties decoding correctly, a type that does not fit its position still failing, an empty type name, and the unchanged non-number message.